The C++ sources are formatted inconsistently. Some calls and short lambdas are wrapped even though they fit on one line, some long calls run past the line limit, and trailing comments use different amounts of space before the `//`. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is for the list-building code, its tests, the benchmark tool and the main form to all follow one formatting style, with no change in behaviour.

In `ListBuilder`, three spots break the style. In `SetzeZeileAusDBinGrid`, the `put(Liste::txtZusatzinfo, CutToLength(...))` call is wrapped, but it fits on a single line, like the neighbouring `put` calls for Wortart and Quelle. In `build`, the `stageA` lambda that assigns `criteria` from `query.FindString` (or falls back to `Vokabular.ID LIKE '*'`) takes three lines, although its body fits on one. The `ShowMsgBox(tr2(...))` call for "There were no entries found." goes the other way: it puts both strings on one line and runs past the column limit the rest of the file keeps to. None of this is a bug.

I'd rather run the project's formatter over the affected files than fix these few lines by hand. That gives one consistent result and keeps the next formatter run from touching them again. The settings the formatter uses still need a look, so that I know which column limit and comment spacing it applies. The same pass covers the other files. It normalises trailing comments to a single space before `//`, puts the `Form1` constructor's initializer list on the signature line, realigns the SQL string literal in `plainQuery`, and wraps a long `.arg(...)` call in the query tests.

The edge case is string literals. The formatter must only rewrap tokens and never split or join the text inside a literal, so the German and English messages and the SQL text stay byte-for-byte identical. No new behaviour needs a test. The existing query and list tests should still pass unchanged, and running the formatter a second time should change nothing.